The helper that runs the real daemon in end-to-end tests has grown more public surface than the tests use. It exposes the program name and path, the last exit status, and a working-directory option for starting, and its comments repeat details the code already makes plain. Several small members are defined out of line for no reason. I want the launcher's interface cut down to what the tests actually need, with shorter comments and trivial members defined where they are declared. A smaller test helper is easier to read and keeps tests from coming to rely on unneeded options.

Right now the launcher copies the built daemon under a unique name into a fresh temporary directory, along with the `sysinfo` and `tavrel-snort` scripts. Its public interface includes `program_name()`, `program_path()`, `status()` and a `start(args, cwd)` whose optional `cwd` falls back to `dir()`. `tmpdir()`, `write_script()` and `output()` are one-liners, yet they are declared in the header and defined in the source file. The header also includes `boost/filesystem/path.hpp` directly, and the comments at the top and on `start` and `stop` say the same thing at length.

Nothing seems to need the extra surface. `program_path()` is only used inside the launcher to copy the binary and exec it, so it can become a private inline member. `status()` adds nothing that the `wait_exit()` and `stop()` return values don't already give, because both return the raw wait status, and `program_name()` adds nothing `tmpdir()` doesn't already end with. The `cwd` option is the riskiest to remove. Before dropping it I need to search the test sources for any call to `start` with a second argument and for any use of `program_name()` or `status()`, and rewrite those callers. Otherwise the build breaks rather than behaviour changing silently. Internally, `start` will always use `dir_` as the working directory.

I'm not hiding these members behind a flag or deprecating them. This is test-only code, and a clean cut is simpler. Inlining `tmpdir()`, `write_script()` and `output()` in the header keeps them readable where they are declared. Their out-of-line definitions in the source file go away. The destructor still removes `tmpdir()`, and the constructor still calls `program_path()` and `write_script()`, so both keep working through the inline versions. The `status_` member stays because `running()` and `wait_exit()` still fill and return it. The header still names `boost::filesystem::path`, so removing the direct include only works if the temp-directory helper's header brings it in. That is probably true, but I'll confirm it compiles without the include.

The same pass fits the neighbouring helpers. The source file's hand-written poll loop in `wait_exit` can go through the shared polling helper. Likewise, the sensor fixture's `handshake` version parameter and the console client's unused `closed()`, `shutdown_send()` and pointer-plus-length `send_raw` can be trimmed if no test uses them. Each removal needs the same search for callers first.

Testing is mostly a matter of the existing end-to-end tests still compiling and passing unchanged. Beyond that, a test should pin down three things: that the daemon starts in `dir()`, that `wait_exit` still returns the wait status after the process exits, and that `stop` still reports the status after SIGTERM or the group SIGKILL.